The title-block stage of plan verification does nothing today: frame, title-block and identification-cell checks are never run, so a three-file plan whose identification cells name a different sheet, or are placed for another scale class, gets only the grid-cell error 1130 and nothing else. We want that stage to check the cells and title blocks and report what it finds, while letting a three-file plan go on to the frame check. Without this, a delivered plan with wrong identification cells looks cleaner than it is. The plan-verifier tests should expect these extra findings.

Right now etape_cartouche is an empty stub that returns 0. Its comment lists the controls it should run: ctrl_cellulesCartouche, then ctrl_cartoucheV2 for a one-file plan, or the three-file frame, electricity and other-network title-block controls. Because nothing runs, the test AThreeFilePlanAwayFromItsGridCellStopsWith1130 expects exactly one error, 1130, and reads it from erreurs[0]. Once the stage does real work, those cases pick up more codes before 1130. The plan's identification cells still name the clean plan, so the "sheet beside" and "no grid cell" cases each get three 1120 findings. The scale-class case gets five 1135 findings, because the cells are placed for version 1 while the plan says version 2.

I'm keeping the title-block stage non-stopping for three-file plans, so 1130 stays the error that ends the plan. The test should therefore give each case its own expected code list. It should read the file and complement from erreurs.back(), not erreurs[0], since 1130 is no longer first. The statuts expectation {1, 0, -1, -1, -1, -1} stays as it is. The plan still stops at the same point, and pinning that down is what shows the new findings are reports and not stops. I'm putting a short comment on the shared 1120 list so the reader knows why a plan under another name produces it.

The network dates in a title block need network lengths, and the searches for those lengths don't exist yet. If I fed lengths of 0.0 to the date rule, every plan with a valid network date would get 1110. So I'm splitting that work into its own hook, etape_datesReseaux, and leaving it a stub with a comment that says why. The masqueReseau field also needs its comment updated: the one-file title-block check widens it to 6206 to measure every network dated in the block.

The cell checks probably read the parameters directory, so the fixture has to put real parameters into the context in SetUp. The delivery-folder fixture has the same need and should switch from just writing the parameters file to configuring the context too. ThePlanThatIsTheActiveFileStaysOpen used to write a bare ABCD1234.DGN. That file would most likely fail the real title-block checks, so I'm changing it to save the fixture's single-file plan and verify it as 44010450.109.

Other expectations that count errors need updating as well. In the end-to-end run, the D-23 plan now shows four errors, with a 1120 line ahead of 1130. In the demo list, demoHorsCase becomes {1120, 1120, 1120, 1130}. I should run the whole suite to find any other tests that counted on this stage being silent.